When the signature check ends an INI download task, the task can report its ending more than once, emitting finished or canceled again. A task must end exactly once so that anything listening sees a single, consistent outcome, and the test harness should catch double endings.

The test helper for IniDownloadTaskSpecification connects both finished and canceled to a lambda that sets a boolean. It waits until that flag is true, drains the global thread pool, and processes events. A boolean cannot tell one ending from two, so a task that emits finished and then canceled, or the same signal twice, still passes. The case I suspect is the signature check: when it decides the outcome, the normal completion path probably still runs and ends the task a second time. That lives in the task code, which I still need to look at and fix so that only the first ending counts.

In the test I swap the flag for a counter of ends. The wait condition becomes a count above zero. After waitForDone and processEvents, when late or queued emissions from worker threads should have arrived, I assert the count is exactly 1, with a message naming the signature-check case. Checking after the drain is what catches a second signal that arrives late.